Clearing formatting in a document leaves empty paragraphs still formatted. A blank line that was bold or coloured looks plain, but text typed into it later picks up the old formatting. Clear Formats should also reset the character format of empty paragraphs, so that anything typed there afterwards comes out plain.

Today ClearFormats walks every block and every fragment. It collects the range of each fragment that does not pass LooksPlain, then applies the plain format to each range with its own cursor selection, so each range is reported as a separate change. An empty block has no fragments, so the loop never looks at it. That block's char format is what new typing inherits, so a stale bold or font size survives there unseen. I record each block whose length is 1, meaning only the block separator, and whose charFormat fails LooksPlain. Then I set the block char format to plain at its position. I collect positions first and apply afterwards, because changing formats while iterating the blocks is risky. Setting a block char format does not shift any positions, so the fragment ranges gathered in the same pass stay valid.

The cursor is now created before the early return when ranges is empty. That is required, because a document made only of formatted empty lines must still be cleaned. A test should format an empty paragraph bold, clear formats, then insert text there and check it comes out plain. A second test should cover a document with no non-plain fragments at all. The case with mixed empty and non-empty blocks should also still clear both.